The post office that routes database change notices to mailboxes can call into a mailbox after that mailbox has unsubscribed. The list of recipients is fixed before the first delivery. If one recipient's handler unsubscribes another mailbox, and perhaps destroys it, the loop still delivers to it. That can mean calling into a freed object. A mailbox that is no longer subscribed when its turn comes should be skipped. Subscribing or unsubscribing during delivery must still work.

Today Route finds the table and collects the mailboxes that LetsThrough admits into a separate addressees vector. It then calls the delivery member on each one. Copying first is deliberate, because a handler may subscribe or unsubscribe and change table->mailboxes while we iterate. The copy only holds raw pointers, though. If an earlier delivery unsubscribes a later addressee, that mailbox is still called. If the handler also deleted it, we call through a dangling pointer.

The fix I want is to check, just before each call, that the mailbox is still subscribed to this table. Subscribe already runs the same any_of test over table->mailboxes to refuse duplicates. I'll pull that into a private IsSubscribed(mailbox, tableId) helper, use it in Subscribe, and declare it in the header beside FindTable. The helper looks the table up again each time instead of holding on to the earlier table pointer. A subscription that adds a table pushes onto m_tables, which can reallocate and leave that pointer stale. The check only compares pointers and never dereferences the mailbox, so a freed one is safe to test.

One edge case: a mailbox that is freed and whose address is reused by a newly subscribed one would still get a delivery. I accept that. A mailbox that subscribes mid-delivery is still not added to the current round, because the addressee list stays fixed. A test should have one mailbox's handler unsubscribe and delete a second, then route a change and check that the second gets no call. It should also check that a mailbox that unsubscribes itself does not disturb delivery to the others.